The screenshot tool captures the main forms, the port setup and the line diagnostics, but it captures none of the data views: the profile, the overview and the trends. We want captures of those views as they look during a live poll of the demo line. That means the main window with the views docked, and each view floating on its own. We need them for both the Largis-1 and Modbus demo protocols, with a device selected and the trend window covering recent cycles. With these, reviewers and the documentation can see the views without having to run a real line.

Today the tool works through a list of fixed forms, saves each one and finishes with ShootDiagnostics. ShootDiagnostics runs a line check, saves the report and returns. It already clears the main form's FModified flag, so no dirty form is left behind to trigger a save prompt. Nothing in the tool shows a polling session, so the profile, overview and trend docks never appear in any capture.

To fill these views the window has to actually poll. I plan to start the demo line through StartDemo on a fresh TMainForm. StartDemo opens a start-mode dialog, so I will install a TUiHooks answer. It picks item 0 for Largis-1 or 1 for Modbus in TStartModeForm, rejects every other dialog, and answers every message with "No". Because of that, only the protocol choice affects the run. I will write one function that takes the protocol and call it twice. It adds a "_modbus" suffix to the file names in the second run so the Largis-1 files are not overwritten.

Polling runs on a thread through the real port, and the snapshots reach the views through the event queue. A single processEvents call won't be enough for that, so I will add a small helper that spins a QEventLoop for a given number of milliseconds. The sequence goes like this. Start polling with RunActionExecute and let a few cycles pass. Select a cell on the second device so the views follow it. Let more cycles pass so the trends have some history. Then choose a series and show a range that ends a little after ToMs(). The exact waits are guesses. They only need to be long enough for several demo cycles, and they are not meant as timing guarantees.

The views may throttle their redraws, so a capture could catch a stale frame. Before the window save I will call FlushRefresh on each dock and then process events. For the individual captures I will float each dock and resize it to a fixed size chosen to suit that view. After that I process events, flush again and save the dock under its objectName. Floating the docks one after another changes the window, but the window capture is already taken by then, so the order works. At the end I stop polling and let the thread finish with one more short wait. Only then does the form get destroyed, which should avoid tearing it down while a cycle is still in flight. I clear FModified there as well.

One edge case: the docks are found by name with findChild. If any of the three is missing, for example because it was renamed or not created, the function counts a failure in gFailures and returns without saving anything. The tool's exit code then reports the problem instead of crashing on a null pointer. I need to check that the docks really are named ProfileDock, OverviewDock and TrendDock, and that they share the TViewDock base that provides show, setFloating and FlushRefresh.

Elsewhere, snapshots now carry read and confirmation flags, and single context-menu reads are published to the views. The captures should therefore show confirmed values and not stale ones. The polling test already pins down those flags. For this tool, the useful check is that both runs finish without adding to gFailures and that each run writes four images: the window and the three docks.